Two server datasets give the client the wrong answers. The lesson-dates dataset for a class, subject and term returns, as its ID, the lowest presence id of each date. That value is never empty, so the content screen cannot tell which dates still have no lesson content written and cannot mark them. ID should instead be the date's content row, and null when no content exists for that date. Separately, a teacher's timetable entries with no shift letter show only under the class's own shift. The client expects them under every shift, so they go missing from the other shifts.

Today `Dsp_AgrupaPresenca1` groups the period's presences by `DATAAULA` and maps ID to `MIN(t.ID)`, the lowest presence id. Every row comes from at least one presence, so the value is always set and says nothing about content. `Dsp_ConsultaHorario` keeps an entry when `t.TURNO` equals the shift letter `:pTURNO1`, or when the entry has no letter and the class's `c.TURNO` matches `:pTURNO`. That second condition ties letterless entries to the class's shift, which is what the timetable screen does not want.

For the lesson dates I keep the grouping over presences, because the rows must still be the dates that have stored presences. Only the ID column changes: a correlated subquery takes `MIN(c.ID)` from `conteudo` for the same company, year, class and subject on that date. I compare with `date(c.DATAAULA) = date(t.DATAAULA)` in case either column carries a time part. A left join would duplicate or complicate the grouping, and the subquery gives null on its own when nothing matches. That null is exactly the marker the screen needs. If a date has several content rows, the lowest id wins, which I state in the provider's comment.

For the timetable, the fix is to make the letterless branch unconditional: `t.TURNO = :pTURNO1 OR COALESCE(t.TURNO, '') = ''`. The class join stays because other fields come from it. `:pTURNO` is no longer referenced in the SQL, but the data module's `Cds_Dados_HorarioProfessor` still passes both the shift name and its letter. I need to check that the provider parameter handling does not refuse or complain about a parameter the query no longer uses.

Tests follow both changes. In the provider catalogue cases, the old lesson-dates case becomes one that expects the content row id for a term-1 date. A new case covers a term-2 date that has presences but no content, with a null ID. That case probably needs the test school to hold such a date, which I must confirm or add. The case for teacher 101 whose first row has `PROFESSOR` equal to "ANA PROFESSORA" now expects three rows instead of two. I need to confirm that this case is the timetable one whose count grows, or else find which data change accounts for the extra row.

I also want a test that goes through the data module over a live server, the way the timetable screen asks. It uses the `DataModuleTest` fixture, calls `Cds_Dados_HorarioProfessor` for each shift name with its first letter, and collects the IDs from `Cds_ConsultaHorario` in order. It should pin down that the letterless entries 2 and 4 appear under MATUTINO, VESPERTINO and NOTURNO alike, alongside the lettered ones. That gives 1, 2, 4 for the morning, 2, 3, 4 for the afternoon, and only 2, 4 at night.